The serial port interface cannot report how much output is still queued and not yet taken by the driver, and it cannot drop that output on request. Without this, the trace logs outgoing text as "sent" the moment it is queued, even when a stalled line never sends it. The trace should show only what the line has actually taken, and it should show what was dropped.

On a termios port, TermiosSerialPort::close() already clears m_pending and calls tcflush with TCOFLUSH, so that close is not held up waiting for a line that does not drain. That logic lives only inside close. The SerialComponent interface is gaining two pure virtuals, one for the count of characters not yet taken and one for discarding unsent output. The tracing wrapper and the test fake are being updated to implement them. I'll implement the count as m_pending.size(), clamped to INT_MAX. It has to return 0 when the port is closed, because the interface promises that. I'll move the drop logic into its own method, guarded by PortOpen(), and have close() call it so both paths behave the same.

The count covers only what this component holds in m_pending. I'm not adding the bytes still sitting in the driver's own queue. When the discard is called, tcflush also drops what the driver holds, which matches the interface comment. The pseudo-terminal test should pin this down. After a large Output, the count should be above 0. After a discard, the count should be 0. At most 4096 stale bytes should reach the master side, since a pty may already have handed that much across.